Importing photos and videos into the file list, whether picked from the library or just taken with the camera, freezes the whole window until every item is written. Scaling, PNG encoding and multi-megabyte video copies all run on the interface thread. When an item fails, the error only goes to the log, so the user is never told. The import should run in the background while the busy indicator stays responsive. Every file should be written whole, even if the list closes meanwhile. Failures should appear in an alert, and the list should refresh afterwards.

Today `importPickedMedia` defers its work with `fnd::RunLoop::after(this, 0, ...)`. That only lets the busy panel paint once; the loop itself still runs on the GUI thread. For each photo it calls `PhotoPicker::screenSizedImage`, encodes PNG into a `QBuffer` and writes it with `FileOps::writeAtomically`. For each video it runs `copyInChunks`, a `QSaveFile` copy done one chunk at a time. The camera path in `imagePickerControllerDidFinishPickingMediaWithInfo` works the same way: it uprights the image with `ImageOrientationFixer`, encodes it and writes it, or copies the recorded movie. Large videos therefore stall the event loop, and every error ends in `fnd::Log::error` with nothing shown to the user.

The fix is to move the file work onto a worker with `fnd::Background::run`. The writing logic leaves this file and goes into a separate `PhotoImport` unit. `PhotoImport::run` covers a picked batch and returns a result holding a list of failures. `PhotoImport::storeShot` covers one camera shot and returns an error string. Both must be free of anything that needs the GUI thread. That is why I compute `screenBounds()`, which reads `QGuiApplication`/`QScreen`, before dispatch and capture it as `bounds`. For the camera I also build the file name from `cameraFileName(fnd::Clock::now(), ...)`, read `currentPath` and clear `isCapture` on the GUI thread before handing off. Only plain values cross to the worker.

I am choosing `QCoreApplication::instance()` as the context object rather than `this`. The old code keyed the deferred call to the controller, so if the list went away nothing got written. With the application as the owner, the worker finishes every file even after the list is gone. The completion side then checks a `QPointer` before touching the view.

That completion side lives in one helper, `importEnded`, shared by both paths. It logs each failure whether or not the list survives, so nothing is lost. If the list is still alive, it reloads the files when the view is loaded and hides the activity indicator through `appDelegate`. It also shows an alert titled with the localized `import_failed_title`, listing the failures one per line.

The camera path has one ordering rule. The camera's own movie file is removed only after a successful copy, and the removal happens back on the GUI thread once the result comes in. A failed copy keeps the recording. The camera is dismissed if its pointer is still live, regardless of what happened to the list. A side effect: the camera path used to return early when `self` was gone, and now it writes the shot anyway.

Separately, the permission check in `btnImportImagesClicked` should ask whether the photo library's folder can be read. It will pass `photos::PhotoAlbum::folder()` to `photoLibraryStatus`, which probably now takes that folder. The create-PDF screen makes the same change, and other callers of that signature still need a look.

Tests should pin down several things:
- A mixed batch with one unreadable source still writes the others.
- The failure is reported in the result, and no partial file is left at the target.
- Repeated imports take free names rather than overwriting.
- `storeShot` returns an empty string on success.
- A failed movie copy leaves the source recording in place.
- Completion with a destroyed controller only logs and does not crash.